Wrapped declarations, calls and trailing comments in this source are laid out by hand: continuation lines are aligned under the opening parenthesis, and comments are padded into columns. That does not match the layout the rest of the project is moving to, and it produces noisy reflows whenever a name changes. I want this file laid out in the common style, with no change in behaviour.

The definition of SetDayImageList wraps its parameter list with continuation lines aligned under the opening parenthesis. The msgbox::show call for the 3000-record limit does the same, with the QStringLiteral pieces and the trailing arguments aligned to the call. The headers that go with this file do the same thing, and they also pad trailing comments into columns. Any rename then forces the whole aligned block to move. The fix is to apply the shared formatter rules rather than hand-edit: wrapped parameters and arguments get a plain four-space continuation indent instead of bracket alignment. Where a call's first argument is too long, the break comes right after the opening parenthesis, so the long message can start on its own line.

Nothing functional changes. The parameter types, the default QWidget *parent = nullptr in the header, the limit condition on kMaxRecords, the message text and the Ok/None box choices all stay as they are. The declaration in the header has to be reflowed the same way so that the two signatures keep reading alike. The check is simply that the code builds and the existing tests still pass. A second formatter run should leave the file untouched.